When the GUI request file or the rule file can be opened but its reads fail (for example with EIO), zeb should not quietly treat the file as short or empty and expand whatever it read. The expansion should fail with ZEB0006, the trace should name the file, the line and the system's reason, and no request should run. This needs an end-to-end test that pins it down.

The related unit tests already cover a zeb.ini whose reads fail and a request file that fails mid-run. For the expansion input, I want an end-to-end check that the two files it reads, the GUI file and request.rul, fail the expansion instead of ending early at the first read error. On Linux, /proc/self/mem opens fine, but a read at offset zero fails with EIO. Symlinking either input to it gives me a failing read without any fault injection. That makes the test Linux-only, so I mark it with E2E_LINUX_ONLY. I run one case for each file and use SCOPED_TRACE so a failure shows which case it was.

In each case the other file stays valid: the rule file gets runRules when the GUI file is the unreadable one, and the GUI file gets sixtyRequests when the rule file is. That way the only fault is the unreadable input. expectFailedExpansion with the marks folder checks that the expansion fails and, probably, that no request ran. I also want the trace text pinned exactly: "line 1 of the GUI request file" or "line 1 of the rule file", the path, then "could not be read: Input/output error". This is the same wording the zeb.ini case uses, so the diagnostics stay consistent across the three input files.